A web view's navigation filter can hand any address to the desktop opener, even when the page started the navigation itself with no click or key from the user, and with no limit on how many. Such hand-overs should happen only for user-started navigations and within a limit. Other refusals stay quiet apart from a trace. Separately, notifications an earlier run showed should be closed by the next run instead of lingering.

Right now `GtkApp::open` refuses only an empty target or one starting with '-'. After that it traces and passes the address to GIO's default handler. It has no idea whether it is being called from inside a navigation filter, or whether the user started that navigation. My plan is for the app to record `navigation_by_user_` while `decide_navigation` runs the filter. Then `open` can ask `may_hand_over` on the main thread and refuse with the same message it already uses. I keep the `HandoverLimit` on the app and not in each web view's filter, so one count covers every window. The check applies only on the main thread, because that is where navigations are decided. Other callers should still reach the opener, so `may_hand_over` has to let through a main-thread open made outside any navigation, such as one from a menu.

The notification client's constructor now takes a record file, so I pass `linux::shown_notices_file` built from the app identifier. Tests should cover three things. A filter's hand-over is refused when `by_user` is false, and that refusal is traced as "open.refused". It is refused again once the limit is spent. A main-thread open made outside a navigation still goes through.